The board broker shares the KEL library among several client processes, but nothing outside it can see its bookkeeping. There is no way to tell which client holds which service, in what mode and since when, or which client sits blocked waiting on a capture. That makes a stuck or slow capture hard to diagnose. We want a read-only view of the broker's state, listing every client with its holdings and any pending wait with its start time. The existing capture-wait test should also check that this view is right during a wait and after it ends.

Today BoardBroker keeps clients_, and each Client holds a map of captures. A Capture records the LID, the service, the mode and the device, but no time. A capture that is excluded returns Served::mustWait, and serve loops on changed_ until the capture is answered, the deadline passes, stopping_ is set, or gone() reports the client is gone. None of this records that a wait is happening, so no one can ask the broker who is blocked. I plan to add a const snapshot() that copies, under the mutex, whether the library is started and every client's identity, connected time, holdings and waits. That means mutex_ has to become mutable. Each Capture gets a since time, and each Client gets an identity, a connected time and a waits list.

The wait entry is recorded inside capture_unlocked when excluded_unlocked is true, and only if the list is empty, so the retries in serve's loop keep the original start time. Clearing it has to cover every way serve can leave: answered, timeout or stopping, and the gone() path. The gone() path runs with the lock released, so it has to take the lock again before clearing. Doing the cleanup in serve, rather than in each handler, keeps one place to maintain. When a capture is granted, its since is set to the moment it succeeded, not the moment it was first asked for. arrive() gains a default ClientIdentity so existing callers keep working.

The test ACaptureWaitsForTheHolderToGiveBack should take a snapshot from the giver thread just before it releases. At that point it should see two clients. The holder should have one exclusive BASEDDS0 holding and no wait. The waiter should have exactly one exclusive BASEDDS0 wait whose since is not after now. After the join, the waiter should have no wait and one holding.